When writing with verify turned off, a unit is reported as "verified" even though nothing was read back. That misleads operators in production and on the command line. A write that is confirmed but not read back should be reported as written, still count as success, and stay distinct from a real verify.

Right now TUnitRound::onWriteChecked falls through to saveAndClose(Result::Verified) whenever the write completes and no mismatch turns up. That happens whether or not a read-back took place, and the enum comment even says "or written, verify off". So a unit that stores some other value than the one written still looks verified when verify is off. I'll add a separate Result::Written and choose it when outcome is CWriteCheck::Verify::Off. resultWord gets "written" for it. I'm not overloading Done, because Done means read without writing.

Every caller that treats Verified as success has to accept Written too. That covers the batch run's exit code and failure flag, the production run's counts, and the dialog's colouring and row text. The count field turns into "done" so it no longer claims verification. A test can use a simulator that alters written registers. A plain write should give "verify failed" and exit 1. With --no-verify it should print "written" and exit 0.